When the macro manager is open (macro mode) and the user opens the Settings dialog, the communication port is closed. The macro window stays open, though, and its buttons such as Play and Query keep trying to send commands to the device over a line that is no longer open. After the port is closed, those buttons should quietly do nothing, with no writes and no status output. Leaving macro mode and entering it again should reconnect so macros can be played once more.

Triggering the MSettings action while in macro mode reports "Closing Communication Port", closes the line and clears terminal.PortOpen, but MacroMode stays set and the macro window stays visible. The manager's button handlers probably send their escape sequences without checking whether the port is still open. So MacroPlay and MacroQuery either write to a closed line or show stale status. I don't want to close the macro window or end macro mode from the settings path. The user may want to keep the manager up, and closeBoxDuringARecordingEndsMacroMode already shows that leaving macro mode goes through the OK button. The smaller fix is for the manager to notice that its link is gone and drop later commands. One way is to have the settings path mark the manager disconnected. Another is a guard on PortOpen before any send. Which fits depends on how the window holds its connection, and that still needs a look.

The edge case that matters is reconnection. Once the user presses OK and calls program() again, the manager must send again, so any "disconnected" state has to reset when macro mode is entered. The test should check these things. The settings action produces exactly the one closing message. The line and PortOpen are closed while MacroMode is still true. Clicking Play and Query adds no writes and leaves MacroStatus empty. After OK and program(), Play writes the expected rDemo sequence as the last write.